When a kept settings snapshot differs from the logger only in bytes that no setting owns, a restore shows no change. It should show each such byte as its own row and write it, so the logger comes back byte for byte. The dialog test needs to keep compiling.

Today ReviewRow only describes a setting: widget, group, caption, the logger's value, the typed value and the unit. A restore plans its write over the snapshot's own pages. A snapshot that matches the logger in every setting but differs in an unowned byte therefore yields no rows, and nothing reaches the review. I'll give ReviewRow an optional raw byte (page, offset, value), with an empty widget for such rows. PlanWrite then encodes over the logger's held pages and applies only the chosen raw bytes. I could have kept planning over the snapshot's pages, but then those bytes would change silently and could not be left out.

Adding a member means the dialog test's brace initializers now list seven fields. I pass an empty optional there so the rows stay plain setting rows and the test still checks "Write 3 changes". Other code that builds ReviewRow probably needs the same look, and CopyRowValue must do nothing for a raw row.